In the real-driver update test, when a scenario unplugs the device partway through, the test waits up to 90 seconds for one console marker and then up to 30 seconds for another. If the updater has already finished or failed without printing them, the test still sits out the full timeout before reporting. It should instead give up as soon as the updater has ended, so failures surface quickly.

Today the unplug branch of UpdateOverThePort calls qemu.expect with scenario.unplug_in for 90000 ms and then with scenario.unplug_at for 30000 ms. expect only returns once the text appears or the deadline passes. When the updater stops early, say by exiting with an error, the awaited text never comes, and the run burns up to two minutes before the assertion fires. The console already signals that the updater is done: a "@@ status" line appears in qemu.output(). I want a helper that polls expect in short slices of 200 ms up to the deadline measured with now_ms(), and returns false as soon as the status marker shows up.

I'm keeping expect itself unchanged and putting the check in a wrapper, so other callers see no behaviour change. One edge case is that the marker may come out in the same slice as the target text. Checking expect first means the text still counts if it appears. The failure message and device.report() stay as they are. A test should show that a scenario whose updater ends early fails promptly with the console shown.